Settings pages each keep their own private copy of the helper that makes an on/off switch, plus a separate home-path expander. The copies differ slightly, since one takes a non-const option. They should share one way to build a binder-findable switch, so the pages stay consistent and easier to maintain.

Today two settings page files each define a file-local switchFor in an anonymous namespace. Each creates a QCheckBox and sets its objectName to option.key() so the binder can locate it. The general page's copy takes OptionBase& without const, while the recording page's copy takes a const reference. The general page also has its own expandHome for "~" paths. OutputService::expandTilde covers that job, so the general page can call it and drop its local copy. Including OutputService.h there is enough for that.

I'll move switchFor into settingsLayout next to note and addRow. It takes a const OptionBase& because it only reads key(). The header forward-declares QCheckBox and zorv::OptionBase to keep it light, and the source includes QCheckBox and settings/Option.h. Both pages already use settingsLayout, so their calls should resolve unchanged once the local copies are gone. A test should check that the returned box's objectName equals the option key and that the binder still finds and drives the checkboxes on both pages.